Two of our Qt test programs each carry their own identical copy of the helper that closes modal message boxes and records their kind and text. Two of them also repeat the same block at the top of main that, when no scratch location was handed in, points HOME and the XDG folders at a temporary directory. That way a direct run never touches the user's settings. When one copy is fixed and the other is not, the tests drift apart. Each behaviour should live in one shared place that every test program uses, and it should behave exactly as it does now.

Right now the home-window test and the web-bridge test each define a BoxCloser class inside an anonymous namespace. It is a QObject with a 50 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is an XMessageBox, it reads the "labText" label, appends "kind:text" to a QStringList, and rejects the box. A static pointer, BoxCloser::instance, is assigned in main and read by the tests. The home test and the multi-process settings test also both open main with the same scratch-folder setup. When BRV_TEST_SCRATCH is empty, it creates a QTemporaryDir, exports its path as BRV_TEST_SCRATCH, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders under that path. A unique_ptr keeps the directory alive until main returns.

The problem is only duplication, not a bug. I want a shared BoxCloser.h and a ScratchFolders.h that the test programs include. Once BoxCloser sits in a header, a static data member would need one definition somewhere. That means either a separate source file linked into every test, or an inline variable. A static accessor that returns a reference to a function-local pointer avoids both. So the call sites change from `BoxCloser::instance` to `BoxCloser::instance()`, and the assignment in main becomes `BoxCloser::instance() = &closer`. Reading works the same way, for example `*BoxCloser::instance()` in the certificate-error test and `texts.clear()` in TestHome::init.

For the scratch folders, I'd rather have a function, ensureScratchFolders(), than a macro. It returns the owning handle, and main keeps it in a `const auto scratch`. The directory must keep living for the whole test run, so the handle has to be returned and held, not created and dropped inside the helper. When BRV_TEST_SCRATCH is already set, for example by run-isolated.sh, it should return an empty handle and leave the environment alone. The function has to run before any QCoreApplication or QApplication exists, because QStandardPaths reads those variables. In the settings test it already comes before the QCoreApplication. In the home test I keep it as the first statement, ahead of the runFromOwnFolder branch. That way a re-exec child inherits the exported variables and does not make a second temp directory.

Other places need attention too. The headers must pull in what the class needs: QTimer, QApplication, QLabel and XMessageBox's header. Each test target's include path has to reach the new headers, and I still need to check the build files for that. The dropped anonymous-namespace definitions leave the namespaces otherwise intact. Separately, HomeDlg::slotCloseLive calls JsonUtil::getString for "subDlgId" and throws the result away, so I'm removing that dead call while I'm there. The live-close behaviour stays the same.

The existing tests already pin this down, so I don't need new ones. closingLiveBringsHomeBack still expects exactly "info:课堂已结束", and then still one text after a close that carries no message. certificateErrorsAreRefused still relies on the shared closer's texts. Running a test binary directly, with no scratch variable set, should still leave the real config folders untouched.